When the rosbags-style reader parses a ROS 2 definition that uses a bare `time` or `duration` field, the field comes out as a nested builtin_interfaces message. The rosidl-style reader treats the same word as a ROS time kind. The same bytes should give the same columns and timestamp paths whichever reader parsed the line.

Today `read_rosbags_field` rewrites a base of "time" to "builtin_interfaces/msg/Time" and "duration" to "builtin_interfaces/msg/Duration", and it sets `d.message_type` to true for these words. So `time T = 1` in the Ros2 test under `TellsConstantsFromDefaultValuesHoldingEquals` yields `T:@1` plus a second definition `#1 sec:int32 nanosec:uint32`. The wire layout matches the builtin time kind, so the split is purely in representation, but it means column naming and timestamp detection depend on which reader saw the line. I'll keep the base word as is and set `message_type` only when the base is neither "time" nor "duration". Then these words fall through to whatever the builtin kinds already do. Mapping the other way, so that rosidl also emits the nested message, would spread the split further instead of closing it.

The test expectation becomes `T:time` with no `#1` definition. The other fields, including the trailing `F{c}` comment label, should stay as they are. The `duration` path probably deserves its own case, and it's worth checking whether downstream code relied on the builtin_interfaces names.